Getters that fill a COM out-parameter are written again and again across the host objects. Each one checks for a null pointer and returns E_POINTER, or stores the value and returns S_OK. Some also AddRef an interface. Each file has its own private copy under a different name, such as get, give_flag, give_symbol or get_ref. I want one shared set of these helpers used everywhere, so they behave the same and don't drift apart.

In this color object, a private static helper named get takes a LONG pointer and a LONG value. It returns E_POINTER if the pointer is null, and otherwise stores the value and returns S_OK. get_RGB, get_Red, get_Green and get_Blue all use it. Its body is the same as the get_value template that other files each declare privately. The same goes for get_bool against the overposter's give_flag, and get_ref against the renderer's give_symbol. The copies exist only because nothing shared has been offered.

My plan is to put get_value, get_bool and get_ref once, as templates or inline functions, in the shared ko_host header that already declares fail. Then every local copy gets deleted. Here that means dropping the private get and calling get_value(out, value). The template parameter is LONG on both sides, since rgb_ and the value returned by channel are both LONG, so deduction works. Renaming at the call sites is cleaner than keeping a member called get that hides the shared one. get_Green's line grows past the width limit after the rename, so it wraps.

The envelope give helper is not a plain copy: it Detaches a smart pointer instead of AddRef-ing. It should become one shared give_envelope next to copy_envelope, not be forced into get_ref. Every other file that keeps a local get_value, give or similar probably still needs a look. Tests should pin down E_POINTER on a null out pointer for each color getter, channel extraction after put_RGB, and that get_ref AddRefs non-null values and passes null through.